The database helpers that build the connection, quote keyword column names and mask passwords in connection strings (openDatabase, sqlName, maskConnectionString) are free functions in the global namespace. These are short, generic names that can clash with other code and read as if they belonged to no project. They should be scoped under the project's own namespace so every caller names them as sorvand:: functions. Behaviour must not change.

Today the header declares openDatabase, sqlName and maskConnectionString at global scope, next to getConnection, getResData and ReadIni. The implementation file defines them the same way. Callers such as getConnection's error log, the document and service tests, and the connection-string tests all call them unqualified. Other helpers like toLocalPath are also called unqualified today. Their generic names also invite collisions.

I'll move the three declarations, with their comments unchanged, into a namespace sorvand block at the end of the header, after ReadIni. I'll define them out of line as sorvand::openDatabase, sorvand::sqlName and sorvand::maskConnectionString. That keeps them in the existing unnamed-namespace layout of the implementation file, with no second namespace block around them. I could move getConnection, getResData and the rest too, but that is a much wider churn. I'll leave them global for now. openDatabase still calls the global getConnection and mGetConString, so no qualification is needed inside it. getConnection's catch handler calls maskConnectionString, so that call must become qualified, because it sits outside the namespace.

Every caller has to be updated: the masking and keyword-quoting tests, the fixtures that insert plan rows or count rows through openDatabase, and the document round-trip test. I'll also use sorvand:: for the word-processor version helpers the tests call. No using-directive, so a stale unqualified call fails to compile rather than resolving silently. The existing expectations stay exactly as they are; for example, sqlName("Group") still gives a quoted "Group" and "GroupID" stays bare. They now pin down that only the names changed.